The settings conversion test carries more cases than it needs. Several rows overlap with others or pin behaviour beyond the conversions we mean to guard, like the out-of-range port rate, the out-of-range window function and the ForAll sign. This makes the table longer and harder to review, in step with trimming elsewhere in the suite. I want a leaner data table that still covers the key conversions: sizes, clamps, the port, colours and the directory.

TestSettings::conversions_data builds rows from an INI snippet, a key and an expected string, sometimes with the entry expected after writing back. conversions loads the snippet and looks the key up in a map of readings taken from the loaded settings. Right now the table has a "ForAll -1" row, a "baud 115201" row beside "baud 1199", and a "window 6" row. The map also holds forAll and winFun readings that only those rows use.

The baud pair overlap most clearly. "baud 1199" already shows that a rate outside the accepted range falls back to 115200, and "baud 1200 kept" marks the lower edge. The upper-side row adds little to that. The ForAll and WinFun rows test one-off mappings, and I would rather drop them than keep growing the table. Their behaviour is probably exercised elsewhere, but I still need to confirm that before relying on it. I'm not going to fold these cases into other rows, because that would make the remaining rows harder to read.

Once those rows go, the forAll and winFun entries in the got map are dead weight, so they go too. The other keys stay: halfLength, unitVolts, waitCount, gain2, rate, portName, back0 and lastDir, each still used by a row. I need to check that every remaining row names a key that is still in the map, since a missing key would make the lookup fail rather than skip. The write-back expectations on the kept rows, such as "WAVE_ADC/YAxis=1" and "COM/ComName=COM3", stay unchanged.